The pictures behind the About and main windows get their accessible name and description only through setters called after construction, so a picture can be created without them. Screen reader users need every picture to carry both. The tests should check that screen readers actually receive the exact name.

Right now frmAbout builds its BackgroundPicture from the bitmap path and the client-area size, then calls setAccessibleName and setAccessibleDescription as separate steps. frmMAin does the same. Nothing forces those calls, so a future picture could reach a screen reader with the Graphic role and no text. I want the name and description to be constructor arguments, placed between the size and the parent. Then a picture can't be built without them. I prefer that to adding a check or a default name, because a default would hide the gap rather than close it. BackgroundPicture's constructor, and probably how it stores and reports the text, still needs reworking to match. Both call sites keep their existing translated strings.

I'll also tighten the tests. They should read Name and Description through the QAccessibleInterface itself, not the widget properties, because that is what assistive tech sees. They should compare the exact names "Dawn over the sea" and "Night scene" and keep the role check for Graphic. The description checks stay as substring matches on "PURLEX" and "coins".